The walk's nesting bookkeeping is spread by hand over several places: the depth, peak and refusal counters are bumped, compared and restored separately in the value walk, the tagged-union prefix scan, the recursive definition walk and the memo lookup. Each site repeats slightly different logic, and the copies can drift apart. The wanted result is one shared notion of nesting depth that every place uses the same way, with behaviour unchanged.

Today walk_value computes depth + 1. Only when that exceeds call.peak does it test MAX_WALK_DEPTH. It relies on the peak never being below the depth nor above the limit. It then bumps the depth and restores it after the kind walk. walk_past_nesting_limit increments nesting_refusals directly. Elsewhere, tagged_accepted_run re-implements the enter step. The definition walk saves and restores the peak, and saves the refusal count, to get a height. The memo's find takes a raw depth and limit. That invariant about peak is subtle and is encoded at each site. I'm moving it behind a WalkDepth held as ctx.call->nesting, with enter, leave, refuse, refusals, fits and a Measure helper. In this file the refusal becomes nesting.refuse() and walk_value uses enter/leave.

The [[unlikely]] fast path must keep its cost: enter() should still do a single comparison in the common case. Edge cases include the exact boundary at MAX_WALK_DEPTH, which stays reported in the "at most N levels" record. Another is the tagged scan, which now enters before the NoPythonScope. Nested Measures must restore the outer peak. Tests should pin the recursion_limit record at the boundary, union refusal detection and memo reuse only when the stored height fits.